Two windows, the main window and the results window, each work out on their own where an untitled group box's frame runs below its top. The logic and its half-line constant are copied in both. I want one shared way to make such a box, so the offset cannot drift between windows.

Today both ResultsWindow and MainWindow define UNTITLED_FRAME_TOP as 7. Each builds a widgets::GroupBox with an empty title at the scaled design rectangle. Each then calls setUntitledFrameTop with scale.pixelAt(top + 7) minus scale.pixelAt(top). MainWindow wraps this in a local makeGroupBox and uses it for both its boxes. I will move that construction into the widgets module beside GroupBox itself, taking the window, name, design rectangle and LayoutScale. The widgets header then needs the layout_scale include. I keep the difference of two pixelAt values rather than scaling 7 directly, because it follows the same rounding that places the box's top edge.

The settings box in buildSettings is a special case. Its comment says its title is measured and given by the text-measuring parts, so it is probably not really untitled. I will build it as a plain GroupBox, which leaves untitledFrameTop_ at its default of -1. A test should check that the helper's frame top equals pixelAt(top+7) minus pixelAt(top) at a few scales, and that the settings box keeps -1.